`--save-material NAME` stores the wrong or misleading values in some cases. A `--kerf` given on the same command line is ignored, so the preset keeps the table's kerf instead. With several COMMANDs, the table is silently taken from whichever command comes first. An `-o` path is silently dropped, and no drawing is written. Saving a preset should store exactly the values the user asked for: the kerf they gave, and the tab-slot table only when tab-slot is the sole COMMAND. Any ambiguous mix of COMMANDs, or a requested `-o`, should be refused with a clear usage error.

Today `saveMaterial` takes a const `Workbench` and builds the preset from it. It picks the source from the front of `a.commands`: `materialSourceFor(command->tab)` if `findCommand` knows that name, otherwise the main table. It never looks at `a.kerf`, so the saved kerf is whatever the tables gave, not the one on the command line. Only the first command counts, so "tab-slot box" and "box tab-slot" would save different tables without any warning. Nothing in `run` complains about `-o` either, even though saving exits without drawing.

I want the choice of source in one place, `savedMaterialSource(a.commands)`. It gives the main table's values, or the tab-slot table's when tab-slot is the only COMMAND, and it rejects any other mix with a `UsageError`. `run` calls it first thing when `a.savedMaterial` is set, only for its checks, and also rejects a non-empty `a.output` with a message telling the user to leave out `-o`. These checks run before `applyTables` and before `--materials` listing, so a bad command line fails without doing any work. `saveMaterial` then calls the same function to get the source, so the check and the use cannot drift apart. `saveMaterial` also needs a mutable `Workbench`, so it can set `wb.kerf = parseKerf(a.kerf)` when a kerf was given. Parsing through `parseKerf` keeps the same checks as elsewhere. The `--save-material` help text has to describe the new rules.

Tests should pin down five cases. With no COMMAND, the main table's values are saved. With tab-slot alone, the tab-slot table's values are saved. Tab-slot together with another COMMAND gives a usage error. `-o` gives the usage error, and nothing is written to Materials.txt. A `--kerf` value ends up in the stored preset. The new "is not from … to … mm" messages for thickness and allowances probably belong to range checks elsewhere; whether saved values pass through them still needs a look.